The Qt prompter needs two more questions: a resize dialog and a levels dialog. Each one has to show the values it is given and hand back whatever the user changes. For resize, the caller passes a size and flags. The dialog must show the current width and height in its X and Y fields. Accepting it must return the edited width, height and keep-aspect choice. For levels, the caller's black/white/gamma-style parameters must appear on the sliders, and accepting must write the adjusted values back. Without this, image resize and levels adjustment cannot be driven through the Qt front end.

The prompter already handles file open dialogs, with or without preview, and these are exercised by spinning a zero-delay QTimer that finds QApplication::activeModalWidget and drives it. I want RunResize and ShowLevels to fit that same pattern. Each takes an input struct and returns a bool for accept or cancel. The answer comes back through a reference: a TResizeAnswer for resize, and the TLevelsParams updated in place for levels. Returning values only on accept keeps cancel side-effect free, which is probably what callers expect. The real dialog implementations and the widget object names still need a look in the dialog code, because the test relies on them.

The test needs stable handles. I find the child widgets by object name: ed_X and ed_Y as QLineEdit, Tb_Black as QSlider, and btn_OK as the accept button. I go by name rather than widget order so the test doesn't break when the layout changes. The resize input is {1000, 500, 800, 600, false}. The fields should be prefilled with 800 and 600, which tells me the third and fourth members are the current width and height, not the first two. The keep-aspect flag passed in is false. That matters: if it were true, editing Y would probably recompute X. With it false, X must stay at 800 while Y becomes 700, and keepAspect must come back false.

For levels, I start from {200, 10, 120, 0}, move the black slider to 40, and accept. The result should equal {200, 40, 120, 0}, so only the second field changes and the others round-trip unchanged. That needs an equality operator on TLevelsParams, which may have to be added. The test file also needs the QLineEdit and QSlider includes.